The GUI test that drives the export actions through their file dialogs is unreliable. Sometimes a dialog gets answered before it is fully up, and the answer is lost. Sometimes the chosen save path never reaches the dialog, because the file-name field has focus and ignores it. Either way the export runs with the wrong name or hangs. The scripted dialog answers should land every time, so that the test is deterministic.

DialogScript polls QApplication::activeModalWidget() on a timer and runs the next pending step as soon as a new modal widget appears, remembering it in `last`. The trouble is that a modal can become active before exec() has entered its event loop. If the step calls accept() at that moment, there is no loop yet to end, and the dialog then sits open. I want a dialog to be answered only after it has been seen on two polls in a row and is actually visible. I'll add a `seen` pointer. Any poll that finds no modal, the already-handled one, nothing pending, or an invisible widget clears `seen`. The first sighting of a new modal only records it, and the second one acts. One extra timer tick of delay seems a fair price. A fixed sleep or a single-shot delay would be guesswork, and checking visibility alone still leaves the loop question open.

The second problem is in saveAs. QFileDialog::selectFile() doesn't overwrite the name field while that field has focus, which it usually does when the dialog opens. So I'll find the line edit by its object name, "fileNameEdit", and set its text directly, with QVERIFY checks that both the dialog and the edit exist. I'm relying on that internal object name of the non-native dialog, so the test probably has to keep using Qt's own dialogs rather than native ones. That needs a look. A test run should confirm that the exported file shows up at the scripted path on every run.